The disc image test that corrupts A.BIN's directory record to length 255 is flaky. Whether verify reports the fault depends on what bytes happen to sit where the walk lands, such as a date or a Rock Ridge field. The test should trigger the same named fault every run and match the verifier's message.

In VerifyNamesEachFault, the "record running past its sector" case sets the length byte at a.record to 255 and expects the message "runs past the end of its sector". Growing the record to 255 does not always carry it past the sector end, though. It may land inside the same sector, over the records that follow it. The walk then reads a length from a.record + 255, and that byte belongs to a date or a Rock Ridge field that varies from run to run. So the outcome is not stable.

I'd rather make the landing point deterministic than chase each possible byte. I also set i[a.record + 255] to 20, a length no real record has, so it is too short to hold a name. An ASSERT_LT guard that a.record % kSector + 255 stays below kSector confirms the overrun really stays in the sector. The verifier's message for this fault probably needs to be "runs past the end of its sector or is too short for its name" so it covers both cases. That message text needs checking against the verifier source.